The test helper that decides whether a captured server answer holds the whole answer to a statement batch only understands OK and error packets. When any statement in the batch answers with rows, it flags a test failure and stops. The order's round trips are changing so that a batch can carry reads alongside its writes and commit. The helper therefore needs to follow result sets to their end, whether or not the client asked for CLIENT_DEPRECATE_EOF. Tests that hold a lock mid-batch must be able to tell when the batch's answer is complete.

Today `answer_complete` walks the packets in `answer`. An empty payload or a 0xff header counts as the end. Any other non-zero header raises ADD_FAILURE with "only writes can be answered after running". Otherwise it reads the OK packet's status after the affected-rows and insert-id lenencs and stops once SERVER_MORE_RESULTS_EXISTS (0x0008) is clear. That fits batches of pure writes. The lock tests are being reworked so that holding the BTC market row catches the order in its last round trip, which holds its writes and its commit, and a refused order there now replies "100\n50\n". Those batches probably include reads, so result sets show up in the answer, and the helper has to understand them rather than fail.

I want a small state machine over the packets: a statement's first packet, then column definitions, then rows. A non-zero head in the statement state is a column count, read as a lenenc. I then skip that many definitions. In the row state, the 0xfe packets need care. An EOF is exactly five bytes of payload: 0xfe, warnings, status. With CLIENT_DEPRECATE_EOF there is no metadata EOF, and the set ends with an OK-layout packet headed 0xfe of at least seven bytes. So the first five-byte EOF I see marks the end of metadata, and the next one ends the set with its status at bytes 3 and 4. Anything longer headed 0xfe takes its status from the OK layout. I factor that OK status read into `ok_status` so plain OKs and 0xfe-headed OKs share it. A row can start with 0xfe as a lenenc prefix, but then its payload is huge, so I treat a payload of 0xffffff or more as a row.

An error anywhere, even mid-result-set, still ends the batch, as does an empty payload, kept as before by mapping it to 0xff. After a statement that ends with more-results set, I return to the statement state, so a read followed by writes and a commit is followed to the last OK. A column count is never zero here, since a zero head is an OK. Counting five-byte EOFs instead of tracking the client's capability flags keeps the helper independent of how the connection was negotiated.

Tests should pin down both orders of waiting. Holding the trade log catches the order in its first round trip, before its writes are sent, and leaves nothing. Holding the market row catches the batch that writes and commits, and the answer must be recognised as complete across its result sets. The lock-wait-timeout test's expected reply changes with it.